An SVG handle can report the ink box of a single named element but not of the whole drawing. Callers need the painted bounds of the entire drawing too, for example to trim or place it. This should work the same way as the per-element query: drawing units, and nothing when nothing is painted.

Today ink_box takes a layer name and passes layer.c_str() to rsvg_handle_get_geometry_for_layer, using a viewport of the drawing's own size. If that call fails, it returns librsvg's error message. If the ink rectangle has no positive width and height, it returns an empty optional. librsvg already treats a null layer as the whole drawing, so the whole-drawing case needs only a way to pass null. An empty std::string would still give a non-null pointer, so a caller cannot express it through the current signature.

I will add a parameterless public ink_box() overload. Both public overloads will forward to a private measure(const char*) that keeps the present body unchanged. This avoids a sentinel string or a second copy of the geometry code. The header needs declarations for the new overload and for measure. A test should pin down that the whole-drawing box covers every painted element, that a drawing with no painted content gives nothing, and that per-element boxes behave as before.